Several C++ sources in the project no longer match the repository's formatting rules. Pointer and reference symbols sit on the variable in some files and on the type in others. Include blocks are out of alphabetical order. Long calls, lambdas and string concatenations are wrapped by hand in inconsistent ways. As a result, running the formatter on an untouched checkout rewrites files, and that noise gets into unrelated reviews. The wanted outcome is that the formatter leaves every source file unchanged, with no change in behaviour, so that formatting checks pass and reviews show only real changes.

In the GTK window shell, three places are not in the form the formatter produces. The first is the argument list of `webkit_web_view_evaluate_javascript` in `evaluate`. The second is the `g_object_new` call that builds the `WebKitWebView` in `GtkWindowShell::create_window`. The third is the single-line `if (auto icon = gtk_backend::pixbuf_from_icon(...)) gtk_window_set_icon(...)` statement, which is probably past the column limit. All three are whitespace and line-break differences only. The fix is to let the formatter decide where the lines break, not to hand-wrap them into some other shape that would drift again.

The other files have the same problem. The tests and the benchmark write pointers and references as `char *` and `const std::string &`, which the configured style writes as `char*` and `const std::string&`. In the GTK test, `<netinet/in.h>` and `<sys/wait.h>` are out of sorted order. Some multi-statement lambdas are packed onto one line, which the formatter splits. I want the formatter to make every one of these edits so the result matches its output exactly. That means I do not touch any tokens beyond whitespace, line breaks and include order, and I do not rename or restructure anything.

The main edge case is include reordering. It changes the order in which the POSIX headers are parsed, but these system headers do not depend on their order, so it should be harmless. Still, I will rebuild to confirm that the GTK test and the benchmark compile. No new test is needed, because behaviour does not change. The existing suite should pass as it does now, and a clean second run of the formatter should produce no further changes.